Passing a null buffer to the SHA-1 routines (the input data or the 20-byte digest output) currently aborts the whole host process with an assertion message. A caller's mistake should never kill the host. Empty input should be harmless, and missing bytes or a missing output buffer should be reported to the caller instead.

Right now sha1Input and sha1Result call AssertionFailed whenever their buffer is null. AssertionFailed prints to stderr and calls std::abort, and the death test expects exactly that. Even sha1Input(context, nullptr, 0), which reads nothing, ends the process. I want to separate the cases. A null pointer with count 0 should add nothing. A null pointer with count above 0 means bytes were announced but are absent, so the context should be marked Corrupted, the same way input after the result already is. That way no wrong digest can come out. For sha1Result, a null digest cannot simply be ignored silently, and a void return cannot report a corrupted context either. So it will return bool: false and nothing written, both for a null digest and for a corrupted context. In the null-digest case the context must be left untouched, so the null check has to come before padding.

After that, AssertionFailed and its cstdio/cstdlib includes are unused. The header comments need updating, and callers of sha1Result that care about success probably need a look. The existing state-rules test should assert the false return. The death test turns into a test that checks five things: a null-digest call returns false; null with count 0 followed by that null-digest call still yields the "abc" digest; null with count 5 corrupts the context; the result call then returns false; and the output stays all zero.